Exporting a data file as XML builds every row out of many small throwaway strings: each open tag, escaped value and close tag comes back as its own string before it is copied into the row. On large files this extra allocation and copying adds up. The writer should let callers build a whole row in one string, keeping the output byte-for-byte identical.

Today XMLWriter hands out each piece by value. PutToken fills a local string and copies it into the accumulated buffer, and PutText first calls EscapeString, which makes its own string. The exporter's row loop then appends those pieces to its line. For each field that is at least three strings plus an escape result. I'll move the work into one private Append that writes into a caller's string and tracks depth and lastToken exactly as now. It can escape in place through a static AppendEscaped and, when accumulating, copy into the buffer only the part past the string's starting size. PutToken and PutText become thin wrappers over it, and EscapeString over AppendEscaped, so existing callers keep working. Public AppendOpenTag, AppendText and AppendCloseTag expose the new path.

The edge case that matters is a string that already holds text. Only what was appended may reach the buffer. A test should start from a non-empty string and check two things: the string ends with exactly the expected pieces, and GetString holds the header plus those same pieces. It should cover an escaped value with quotes, ampersand and angle brackets, a high byte left as it is, an empty text, and a nested close that lowers the depth. The exporter's RowPass then needs to switch to these calls.